In team editing, when a batch update changes originals on the server, the "original changed" mark is kept per editor instead of on the server. Other editors opening the translated block don't see the old-original notice. The mark should live on the server, visible to every editor, until a save of the block clears it.

OriginalChangeController is built from MainWindow with m_db, so it probably reads and clears the "original changed" state in a local database. In team mode, that means only the editor that ran updateOriginalsAction would ever see the oldOriginalEdit panel. Everyone else opening the same block against the server copy would not know the original moved. I am passing *m_store instead, so the mark comes from the same storage that batches already write. Clearing it after a save then goes through that shared store too. Keeping a local copy and syncing it would just bring back the split. The controller's constructor and its lookups need to change to take the store type, and the store probably needs to be able to read and clear this mark. That part still needs a look.

In batchesWriteTheServer, after the existing checks, a second editor opens Translated. The test asserts that oldOriginalEdit is visible exactly when the entry under test is updateOriginalsAction and hidden for the other batch actions. It then types some text and runs Command::Save, and checks that the panel is gone. That pins both that the mark is shared and that a save clears it.